Names or locations starting with =, +, -, @, a tab or a CR are exported into the spreadsheet CSV as they are. A spreadsheet opening that file reads them as formulas and runs them. The spreadsheet export should keep such texts as plain text. Importing that file again must return the exact original texts. The plain CSV for programs should stay unchanged.

Today `RecordWriter::field` sends every CSV field straight to `appendCsvField` with the style's `quoteFor`, so `SpreadsheetCsv` and the plain CSV differ only in delimiter, byte order mark and quoting. A leading apostrophe makes a spreadsheet treat a cell as text, so I add it only for the spreadsheet style, through a new flag on `CsvStyle` that `SpreadsheetCsv` turns on. The plain style keeps writing every text as it is. The check skips the text's own leading apostrophes before looking for a formula character. That way "'=x" gets one more apostrophe, and import can strip exactly one. "'90s" gets none and comes back unchanged. An empty text or one of only apostrophes needs none. The prefixed text still goes through `appendCsvField`, so a leading tab still gets quoted. I build it in a member string so fields don't allocate each time.

The reader still needs a look: it has to remove that one apostrophe from `;`-separated files, using the same test. The fuzzer should also round-trip every stored record through `SpreadsheetCsv`, not only the default style.